Script callers can only pass method arguments by position to TextAccumulator and the other scriptable objects, because methods declare only a minimum and maximum count. Methods should declare their parameter names, so callers can pass named arguments and by-reference parameters are known.

Right now TextAccumulator registers Value, Add and Reset in its static MethodTable with a minimum and a maximum count: 0/0, 1/1 and 0/0. Each lambda takes a VariantList. Nothing records what the parameters are called, so a call that names its arguments cannot be matched to a position. The registration signature is changing to take a required count plus a list of parameter names, where the list's length replaces the maximum. The lambdas then take Arguments, which still index by position. So Value and Reset declare an empty list, and Add declares a single "text". TextAccumulator has no by-reference parameters, so it needs no ByRef wrapping. That wrapping matters elsewhere, for example Contract's dictionary arguments.

I am keeping the positional indexing inside the lambdas as it is. The work is only at registration, so the method bodies stay untouched. Every class with a Methods table has to move to the new form together, because the old overload goes away. A test should pin down a few things. Add should accept its one argument whether it is passed by position or by the name "text". Add should reject a second argument. Value and Reset should reject any argument at all.